Two test suites each keep a private copy of the same helper for finding a control in a dialog's footer. The window tests also have private code for running script in the main window and for checking that every visible frame tile shows its picture. A new suite of end-to-end user journeys through the main window needs all three. These helpers should live in the shared test utilities, so every suite uses one copy and the journeys can be written without a fourth.

Right now two suites each define a private footerButton member. It reads the dialog's "footer" property and searches it by object name, because popups keep their items outside the window's tree while closed. The window suite also has a private tilesShown. It evaluates a JavaScript snippet over documentView.repeaterGrid and returns false when any visible tile is still loading or is no wider than one pixel. The journeys suite needs the same footer lookup, the same script evaluation and the same tile check, so copying them a third time is the wrong move.

I'm moving them into the shared testutils as free functions. footerButton takes the dialog and a const char* name, and it now tolerates a null dialog by treating the footer as null. That assumes findByName copes with a null root, which I still need to check. evaluateInWindow builds a QQmlExpression in the window's qmlContext, with the window as scope, so the document's ids are reachable. It warns with the expression and its error when evaluation fails, so a broken script shows up instead of quietly returning an invalid QVariant. frameTilesShown keeps the tile condition unchanged and just evaluates it through evaluateInWindow. The header needs QQuickWindow and QVariant, and the source needs the QML context/expression headers and QDebug.

The old suites then drop their private copies. They add a using declaration for footerButton, and the window suite calls Cellwright::Test::frameTilesShown inside its existing qWaitFor. Tests should pin down that existing dialog footer clicks and the tile wait behave as before. A script error should now surface as a warning.